When a window or dialog object's procedure throws, the exception unwinds straight into the system code that called the procedure. That is undefined territory. It can crash the process or leave the window half torn down, and a thrown error during WM_DESTROY can also skip the object's detach. Windows and dialogs should stop any exception at the boundary. A CException should be shown to the user in a message box. Anything else should be logged with the window's class name. The interrupted message should count as handled, so the program keeps running.

Today CWndBase::Dispatch calls object->WndProc directly and stores the result. After that, on WM_DESTROY or WM_NCDESTROY, it detaches the object if the window still maps to it. Nothing catches an exception. A throw therefore leaves through StaticWndProc or StaticDlgProc into user32, and it also skips the detach, so a destroyed window could stay linked to its object. Dispatch is the one place both static procedures reach an object, so a single guard there covers windows and dialogs alike. Putting the guard there rather than in each static procedure also keeps the detach running after a throw.

I'll wrap the call in a small templated helper, CallGuarded, in the anonymous namespace. It catches utl::exception::CException first and shows its text in a message box. A std::exception gets its what() converted with AnsiToWide, and anything else becomes "unknown exception". Both of those are logged through DebugLog as "Error : <class name> : <what>", with the class name read by GetClassNameW into a 256-character buffer. Every catch returns 0. For a dialog, 0 means "not handled", but I'll document it in the header as the message counting as handled. This needs includes for CBaseDebug, Exception, StringUtil, <exception> and <string>.

For tests, I'll add a window class whose procedure throws on a ping message, with wParam choosing a runtime_error, a CException or an int. The tests should check that SendMessage returns 0 for both a plain window and a modeless dialog, and that the process survives. The CException case pops a message box, so that test probably needs some care to avoid blocking.